When the server sends a line longer than the read buffer, the stream just fails and stays failed. A caller cannot tell this apart from a real connection error, and it cannot drop the bad line and go on. One malformed or huge overview line should not end a whole scan. The caller should be able to skip the rest of that line and keep reading from the next one.

Right now skstream::ReadLine maps sockbuf::ReadResult::TooLong to failbit and returns false, the same as Failed. Once failbit is set, every later ReadLine sees !good() and gives up. So the connection is dead for the caller, even though the socket is fine and the bytes of the line are still waiting to be read. I want to remember why the last read failed, so I'll keep a lastLineTooLong flag. ReadLine resets it at the start and sets it only on TooLong. Then SkipOverlongLine can check it and refuse in every other case: a plain failure, bad(), or eof().

To skip, I clear the stream state and keep calling buffer.ReadLine with sockbuf::kGetSize. TooLong only means another full get area of the same line, so I loop on it. Line means I've reached the LF, so I return true and the next ReadLine starts on the following line. LastLine or Failed means the connection ended before the LF, so I set eofbit|failbit and return false. I'd rather not add a "skip" mode inside ReadLine itself, because only the caller knows whether skipping makes sense. Tests should feed an overlong line followed by a normal one and check that the next ReadLine gets the normal line. They should also check that the call returns false after an ordinary failure, and after an overlong line that has no LF before the close.